Some spreadsheets embed WMF pictures whose stored bounds rectangle is corrupt: it lies entirely outside the area the metafile actually draws. The converted SVG then shows nothing. When the stored bounds miss the drawing, the picture should still render.

In metafileDrawing, I open the picture data with libwmf and call wmf_scan, which fills `bounds` with the extent the metafile actually draws. Right now, whenever picture.metafileBounds has positive width and height, those stored bounds replace the scanned ones unconditionally. If a file carries a damaged rectangle that lies off to the side of the real content, the SVG viewport covers empty space and the picture comes out blank.

I still want to prefer the stored rectangle when it is plausible, since it probably carries the intended framing or cropping. So I keep the override but only apply it when the stored rect, as a QRectF, intersects the scanned rect built from bounds.TL and bounds.BR. Floats are needed because libwmf gives float coordinates. If the rectangles only partly overlap, the stored rect still wins. A test should check two things. A metafile with stored bounds fully outside the drawn extent should fall back to the scanned bounds. Overlapping stored bounds should still be used.